When an RTF paragraph carries list text (a \listtext group or an emitted marker) that does not sit at the start of the paragraph, the reader still treats the paragraph as a list item. If a paragraph has text before its marker, it gets turned into a bulleted or numbered item and loses its shape. A marker found partway through a paragraph should stay as ordinary text in the paragraph. Only a marker that opens its paragraph should make that paragraph a list item.

Today the reader keeps the marker's span in m_listTextStart and m_listTextEnd and its text in m_listText. It records this in emitListMarker and beginListText, and forgetListText resets it. When the paragraph ends, placeInList uses that stored text. If the text is written and not blank, it calls placeAsMarkedItem. If joining m_listItems returns no list, the by-level path (byLevel && !pending) calls placeAsMarkedItem too. Nothing checks where in the paragraph the marker came. A \listtext group placed after some body text turns the whole paragraph into an item just the same.

My fix is to record, when the marker span opens, whether the paragraph is still empty, using m_builder.paragraphIsEmpty(). I'll store this in a new member next to the other list-text state and set it in three places: emitListMarker, beginListText, and forgetListText. In forgetListText it is true only while still inside the group (m_listTextDepth > 0) and the paragraph is empty. In placeInList I'll read it with std::exchange so it resets along with the other per-paragraph state, and combine it with `written`. The flag then guards both placeAsMarkedItem calls. A marker that comes late is left as text and the paragraph stays plain.

The other branches stay unchanged. These are the blank-written-text case that takes the defined style, and the join with a defined or by-level style. I'm not trying to strip or move the marker. Leaving the characters where they are is the least surprising result, and that is what the new comment says.

Tests should cover four cases. A paragraph beginning with \listtext still becomes a marked item. A paragraph whose \listtext follows body text stays plain and keeps the marker characters inline. A marker dropped through forgetListText outside the group does not leave the flag set for the next paragraph. The no-list fallback does not mark a paragraph whose marker came late.